Searches by Euclidean distance or inner product can return zero vectors when better neighbours exist. The graph is linked by cosine distance, so a stored all-zero point can't be placed sensibly and its links mostly lead to its own copies. A walk that reaches such a point gets stuck among equal-distance copies. Zero vectors should still be valid results, but they must not trap the search.

Right now the greedy descent in greedy_search_layer moves only to a strictly nearer neighbour. The base-layer search pushes every point that enters onto the candidate heap and prefetches its list. With a cosine-built graph, a zero vector's neighbours are mostly other zero vectors, and under Euclidean distance they all sit at the same distance as it: the query's norm. Under negated dot that distance is 0. So once the walk lands there, no neighbour is strictly nearer and the descent stops. The beam fills with copies, and the real nearest points are never reached. Cosine already rates such points at MAX_DISTANCE, so it needs nothing.

I'll put the zero-vector distance for the query into WalkQuery: the query's norm for Euclidean, 0 for negated dot, and NaN for cosine so it never matches. A predicate, passes_by, then checks both that distance and a stored norm of zero. Checking the norm alone would also work, but pairing it with the distance is cheap and keeps cosine out without a branch. The matched points stay in the kept results, but they are never moved to or expanded.

One edge case is a walk that starts on such a point. It should move to any measurable neighbour, so it compares against MAX_DISTANCE until it first moves, including in the bound rejection. The fast walk and the model search need the same rule. Tests should build many zero copies plus real points and check that Euclidean and dot searches return the true neighbours, still list zero vectors when they truly rank, and leave cosine unchanged.